Loading the list of parts or the list of open documents trusts the host's "next" answer completely. When the host names the current entry as its own successor, the list probably gets the same entry again and again, or the walk never ends. A repeated answer should end the list at that point, with no duplicates, so callers always get a finite list with each entry once.

As I understand the loaders, TCParts::LoadAll and TCDocuments::LoadAll start from the first entry the host gives and keep asking for the next one until the host signals the end. Nothing checks whether the answer is the entry just read. A host that repeats itself therefore either adds the same part or document over and over or keeps the loop running. I will treat an answer equal to the current entry as the end of the list. I prefer that to skipping the repeat and asking again, because a host stuck on one entry gives no way to reach the real successor. A set of every entry seen would also catch longer cycles, but the failure I have to fix is a self-successor, and comparing against the current entry fixes that directly. Both loaders probably need the same check.

The test gives the score a second part, Flute with ID 3, and opens a second document, so each list has a real entry after the first. Then the substitute host is set to repeat its next answer five times. Parts should load as just {0}, and documents as just the current document's number. That pins down that the list stops at the repeat: it neither duplicates the entry nor continues on to the later real entry.